Writing feed records to JSON is slow for long texts, because the string writer checks every byte on its own to decide whether it needs an escape. The writer should get faster on ordinary text, and its output must stay exactly the same for every character.

Today `append_string` walks the text one byte at a time. It skips bytes that are at least 0x20 and are neither a quote nor a backslash, and copies each plain run when it reaches a byte that needs an escape. Most feed text needs no escapes, so I want to test eight bytes at once. I'll load each word with `memcpy` so alignment does not matter, and use the zero-byte and below-n bit tricks to flag quotes, backslashes and control bytes. A word that is flagged, and a tail shorter than eight bytes, go through a per-byte check against a table, which still makes the final decision. False positives therefore only cost speed. A missed byte, though, would corrupt the output. I'm choosing this portable approach over intrinsics.

Bytes with the high bit set, as in multi-byte UTF-8, must neither be flagged wrongly nor hide a real escape. The test should round-trip characters 1 through 0x7f plus multi-byte text, shifted 0 to 8 bytes so each character lands at every offset in a word, with quotes at the end. It should then check that the parsed title matches.